In the engine's indexed-assignment and indexing code, functions that return a StatusCode can have that result dropped without any warning. Some calls to the stack helpers (rotating values, dropping arguments under results, pushing a value) ignore their result today, so nothing tells a reader whether that is deliberate or an unhandled error. I want the compiler to complain whenever a status from these routines is thrown away, and every place that knowingly ignores one to say so. Behaviour must not change, including deletion through an empty list or cell.

In this file, PushRemainingElements, AssignCompositeElements and AssignArrayAtReference return a StatusCode. Their callers in the lines I have check it with the usual "if (StatusCode st = ...; st != kOk) return st" form. But the stack helpers are called as bare statements throughout: RotateValues when OpIndexVarForAssign turns [new][ref][indices] into [ref][new][indices], and inside the composite and array assignment kernels; DropArgsUnderResults after a selection or a deletion; and PushEmptyMatrix in the branch where an empty list or cell is treated as a [] deletion. Nothing marks which of these results may safely be ignored, and nothing stops a future caller of the assignment kernels from dropping a real failure.

I want the compiler to do this check. So I am marking these StatusCode functions [[nodiscard]], here and in the neighbouring indexing and call/return code. The shared declarations also need it: ConvertIndexArguments, AnalyzeIndexArguments, SelectArrayElements, AssignArrayElements, and the virtual ArrayGrower::Grow. Marking the declaration covers every caller in the project, so the whole tree probably needs a build to find the warnings that appear.

For each call that now warns, I either propagate the status or cast it to void. The calls that warn here are RotateValues, DropArgsUnderResults and PushValue. I am reading their results as statuses that can be ignored where they are called, but I still need to confirm how they are declared. RotateValues and DropArgsUnderResults only rearrange or shrink values that are already on the stack at known depths, so at these call sites they should not fail. Adding checks and early returns there would add error paths that never run, and might leave the stack half rearranged on the way out, which is worse than the current code. A void cast says "looked at, cannot fail here" and costs nothing. The same reasoning appears in the return path, where a comment at the PushValue call says room was checked above. I will put similar short comments where the reason is not obvious.

The one call that changes in substance is PushEmptyMatrix in the empty list or cell deletion branch. I am replacing it with a direct PushValue of kind 0, zero cells and extra 0, with Room::kAll, and casting the result to void. That push comes straight after PopValue, so it takes the place of the value just popped, and I will note this beside it. I still need to confirm that kind 0, extra 0 with no cells really describes the same empty value that PushEmptyMatrix produced. The later deletion code tests IsPlainMatrix or IsBoxedArray on the new value, and a different [] would send deletion down another path.

The result should compile to the same logic, apart from that push. The functions marked here already had their results checked at the call sites in this file: PushRemainingElements, SelectArrayElements (through RaiseIndexError), and ConvertIndexArguments (through Fail). The other thing to check is whether any caller of these routines elsewhere silently drops a status. If one does, it is a real bug, and it should get propagation rather than a reflexive void cast.

For tests, I first want the tree to build cleanly with the nodiscard warnings treated as errors. For behaviour, I want existing tests to pin down that these still work: deleting elements of a list or cell with an empty list or cell on the right, which must act exactly like assigning [], including the new dims of a cell array; parenthesis assignment into numeric, char and logical targets, including growth through ArrayGrower; and indexed assignment through a variable reference, which relies on the two rotations in OpIndexVarForAssign.